When the GPS writer has to grow an EXIF block, it can corrupt files without warning. A long value may be stored over the block's own header or entries, and the rewrite would change those bytes. An offset may point past the end of the file. Such blocks should be refused or reported as damaged, not rewritten.

The structure walk records where each offset word stands (`offsets`), besides `otherGps`. It does not keep the places that an entry's out-of-line value occupies. When the block grows, the header and the entry that names the GPS directory get new values. If some other field's value, a text for example, was stored over those bytes, a reader would afterwards read that field differently. The appender has no list of those places to check against.

So in the walk, where size exceeds four, I also push the value's position relative to the block start and its size into a new `stored` list. That position is base plus the u32 at the entry's value word. I leave GPS directory entries out, because those are exactly the fields the write changes; fields rewritten in place are checked elsewhere. `walkStructure` returns the list in `BlockStructure`. The appender can then compare changed bytes over each range, clamped to the block. `typeWidth` no longer giving 0 for unknown types matters here, since otherwise sizes could vanish. The tests should pin down three cases: a text stored over the header is refused, data named past the file is a problem, and data after the block but within the file still passes.